Everything in the program's user-facing layer sits in one catch-all `ui` namespace today. That covers the window and its offscreen pressing, the vector picture types, and the file writers. From a name alone you cannot tell which area a symbol belongs to. The code is already organised into window, picture and files folders, and the namespaces should match that layout. Tests and callers should then name each symbol by the area it lives in, with no behaviour change.

The code files already live under folders like "window/", "picture/" and "files/", but they all declare `namespace velmoran::ui`. This test file reflects that. `Press::png` calls `ui::pressedPicture`. `Press::saved` pulls a `ui::VectorPicture` out of `ui::pressedVectors` and picks between `ui::saveSvg` and `ui::saveVectorPdf`. The whole-file test calls `ui::writeWholeFile`. I am moving each area into its own namespace: `velmoran::window` for the pressing and the main window, `velmoran::picture` for `VectorPicture`, `paintVectors` and `PumpTiming`, and `velmoran::files` for the savers, `writeWholeFile`, `WriteOutcome` and `PictureFormat`. I am not adding a compatibility alias back to `ui`, because that would keep the ambiguity I want to remove.

In this file the changes are purely qualification. `pressedPicture` and `pressedVectors` become `window::`, the variant alternative becomes `picture::VectorPicture`, and the savers and `writeWholeFile` become `files::`. The ternary choosing between the two savers still needs both to have the same signature; they do, since both now take `const picture::VectorPicture&`. Across the project, code that used to reach these names unqualified inside `ui` now has to qualify across namespaces. Examples are `paintVectors` inside the PDF writer and `savePng` and `WriteOutcome` inside the window's writing code, along with other tests that name `ui::` types. I probably still need to check every remaining `ui::` use and `Q_DECLARE_METATYPE` declaration. No test behaviour should change. The existing comparisons of PNG pixels, saved files and replaced-file inodes should keep passing unchanged, and that is enough to confirm the rename.